Saving a page that was opened from disk appends a line end at the very end of the file when the file did not end with one. The saved file then differs from what the user wrote, even if nothing was edited. Pages opened from disk should keep their last line exactly as it was. Brand-new pages should still get a trailing line end. The text form of a page's encoding must record which case applies, so that it reads back unchanged.

Today PageEncoding holds only a name, a byte-order-mark flag and a line end. The encoder adds lineEndText() whenever the text does not already end with one, so every save forces a final line end. I want a finalLineEnd flag on PageEncoding that the encoder checks first. A default-constructed PageEncoding stands for a page read from disk, so the flag defaults to false. A static newPage() returns the windows-1252, CRLF, no-BOM default with the flag set. I am not flipping the default, because the detection code probably builds its result from the default PageEncoding, and that result should not gain a line end. Places that create a fresh page still need a look so they call newPage().

toText appends " FINAL" when the flag is set. fromText strips a trailing FINAL only when there are more than two words, then runs the existing checks. So "UTF-8 FINAL" still fails, because FINAL is taken as a line-end name. "UTF-8 LF FINAL FINAL" and "UTF-8 FINAL LF" leave an odd three-word form that is rejected. The lowercase "final" is not the word at all. Tests should pin the newPage values, including the text "windows-1252 CRLF FINAL", and check that the default has the flag false. They should round-trip FINAL with and without BOM, and reject each of those malformed strings.